`library()` caches the interned names "Date" and "DateTime" in function statics. If interning fails once, every later call still throws a Python error, even though none is pending any more, and the cache never recovers. Lookups should retry after a failure and report a real error.

Right now `library()` fills two function-local statics through `PyUnicode_InternFromString` during static initialisation, then throws `nb::python_error` if either one is null. Static initialisation runs once. If interning fails on that first call, the null pointer stays cached for the life of the process. Every later call then raises `python_error` with no Python exception actually set, and the names are never interned. The same two-line pattern of static, intern and check is probably repeated in other places in the project.

I'd rather route both names through a shared helper, `kept_interned(slot, text)`, that takes a zero-initialised static slot. It probably interns lazily, stores the result only on success, and throws while the error is still pending. That lets a failed attempt be retried on the next call. I still need to confirm its exact failure handling, and whether any other cached names should move onto it. A test should show that both attributes resolve and that repeated calls return the same classes. If the project can inject a failure, it should also check that a call after a failed intern succeeds.